`qmhost render` can only save a PNG, and only to a named file. Users want to pick the picture's format, JPEG as well as PNG, by the output's extension or by naming it, and to send the picture to standard output so it can be piped. The drawing code should just draw: choosing a format and writing the file belong elsewhere.

Today the rasteriser header declares `WritePng`, which encodes through stb_image_write, and `SavePng`, which saves through SafeSave.h. So the drawing code pulls in an image encoder and file saving it never uses itself. Adding JPEG here would make that worse, and writing to standard output does not fit `SavePng`'s path and error pair. I'm moving encoding and saving into a separate picture-file module, PictureFile.h, that knows the formats and where they go. The rasteriser then keeps only `DrawScene` and the `Picture` and `Drawing` types, and it drops its stb_image_write and SafeSave.h includes. The header's usage comment should point to the new module instead of showing `SavePng`. While I'm in the file, I realign the `Drawing` comments and reflow a few long lines, with no change in behaviour.

The render command then picks the format itself. With `-o -`, the format has to come from `--to`, and without it the command gives a usage error. Otherwise the format comes from `--to`, or from the extension when `--to` is absent, and if `--to` names a different format than the extension, that is an error. Tests should pin these cases down: `-o -` without `--to`, an extension that conflicts with `--to`, an unknown extension, and a correct PNG and JPEG written both to a file and to standard output.